The question review already flags some ways a wrong answer gives itself away, for example absolute words that appear only in the wrong variants. It misses two common tells that point at the right answer instead. One is when only the right variant hedges, with words like „unele… altele”, „cât mai”, „deși”, „după caz” or „de preferință”. The other is when only the right variant repeats a meaningful word of the question. The review should warn about each, name the offending words, and count such questions. It should not fire on words many stems share, on short or function words, or on cues the wrong variants share.

The review today walks each question and adds warnings for known give-aways, such as absolute words that only the wrong variants carry, and it reports tallies such as the longest-variant share. Nothing looks at the opposite direction: a right variant that stands out because it alone is cautious, or because it alone echoes the stem. A learner who never read the rules can pick those out, so the bank author needs them flagged, with the words that triggered each warning. That way the author can rephrase either the right variant or a distractor.

I want two separate warnings. One reads "only the right variant hedges (…)" and the other "only the right variant repeats words of the question (…)", each prefixed with the question number. Each gets its own counter on the review, so the summary can report how many questions carry each cue. When both apply, as in the „din stânga imaginii” case with „după caz”, both warnings should appear with the hedge first. The words inside the parentheses should come in the folded form the matching uses: lower case without diacritics, so „CÂT MAI” becomes "cat mai" and „deși” becomes "desi". Multi-word hedges count as a single entry, and several hits are joined with a comma.

The condition is "alone". If any wrong variant hedges too, even with a different hedge, there is no cue. „dacă poate” in a distractor should silence „cât mai” in the right one. The same goes for repeats: a distractor that says „mijloace moderne” removes the cue from „toate mijloacele”. The matching has to be by whole words, or by word starts tied to a word. Otherwise „Potrivit” would match a hedge like „pot”. Repeats should tolerate inflection, since „mijloacele” should match „mijloace” and „depășite” should match „depășește”. I therefore compare on a shared root of some minimum length rather than on exact equality. I still need to settle the exact stemming rule in the implementation. Short words and function words such as „navă”, „cu”, „vele” and „pentru” must never count, or nearly every question would fire.

The second false-positive source is the bank's own vocabulary. If dozens of stems say „vizibilitate redusă”, repeating it in an answer tells the learner nothing. So I will count, across the whole bank, how many stems use each word. Words at or above a threshold are then dropped from the repeat check. The threshold should be a named constant so the test can probe both sides of it. That makes the review depend on the whole question list, not just the single question, which fits, since it already takes the list.

An alternative would be a weighted "suspicion" score per question. But the existing checks emit plain named warnings and counts, and authors act on the named words. I keep to that shape.

The tests should fix the exact warning strings and the counters for a set of single-question banks built from a valid question keyed C. The set should cover the hedges above, diacritic and case folding, a hedge or repeat shared by a wrong variant, the word-boundary trap, inflected repeats, short words, and a question showing both cues. A separate test should build a bank where every stem uses the same phrase. It then checks that the repeat counter is 1 at one use below the threshold and 0 at the threshold.